A grey-board shot that is still being written can get sent in part. If a pass runs after only its first bands exist, the first band goes out, the others are treated as missing, and they are never sent. Such a shot should wait until all its bands exist and then go whole.

Right now getGreyImageNum counts grey-board shots by matching files that contain "greyboard" and the first band's "%dnm.tif" suffix (firstBand()). The picture thread writes a shot's bands in band order, so the first band's file appears before the shot is finished. A transfer pass that arrives in between counts the shot as present, sends the first band and skips the others as missing. The grey flag then stops the shot from being picked up again, so those bands are lost for good. I want to count by the last band instead, config.cmosBand[MONO_BANDS - 1] through cfgGet. That file is written last, so seeing it means the shot is whole. Counting by the last band is cheaper than checking every band file of every shot, and it follows the write order.

The test writes only the first two grey bands of shot 1 in IMG_SET_000 and runs a pass. It expects only the normal group for shot 1 to be sent and getGreyImageNum to return 0. Then it writes all kBands and runs a second pass, which must send every grey band of that shot, in band order.